The waterfall hover readout should never report another band's frequency or another sweep's level for a row drawn before the history restarted or before a line fell off the history's end. Today it needs a separate fresh-start counter kept in step between history and picture. Each line's identity alone should be enough to decide this.

ReadoutAt takes the row under the cursor, gets its sequence number from picture_.SeqOf, and inside ReadSpectrogram computes its age from history.NewestSeq(). It returns an empty string if the history's Generation differs from the picture's, if the sequence number is newer than NewestSeq, or if the age is at least history.Size(). The generation test is only there because sequence numbers could probably repeat after a fresh start. If the history hands out sequence numbers that are never reused, even across fresh starts, then a stale row's number is either too old, and the age check rejects it, or it still names exactly the line that was drawn. So the generation test, and QtWaterfallImage's Generation and generation_, can go.

I still need to check that the history really never resets its counter when it starts afresh for a new band, and that the image code stops recording generation_. One edge case is the unsigned subtraction: when seq is greater than NewestSeq the age wraps, but that case is tested first, so the result is never used. A test should start the history afresh, hover over an old row and expect empty text. It should also push lines until a drawn row's line is dropped from the end and expect empty text there too.